Several tests compare a date the code under test picks up against QDate::currentDate() read at a different moment. If a run crosses midnight, the two reads disagree and the test fails spuriously. These checks should still pass when the day changes mid-test, and still catch a genuinely wrong date.

In the forecast editor test, opening a new bill with OpenData(QString(), "New") stamps dteDate with today. The test then compares that date with QDate::currentDate() read afterwards, so a midnight between the two reads breaks it. The same pattern shows up in the bill-number, deduct-dialog, BOM and server-clock tests. I want one shared helper in TestDay.h, kvtest::TestDay. It is constructed before the action and records the day at that point. Its holds() check accepts a date only if it falls within the span from that first day to the moment of the check. Every affected test can include it and use it the same way.

Taking two currentDate() reads and accepting either would also work, but it would repeat the same bracketing in every test. The helper also needs to handle derived values. That means an optional transform (addMonths(1) for the deduct dialog) and a text form for bill numbers (holdsText). A test where the day can roll over should still reject a plainly wrong date, such as some fixed past date.